The sandbox machine's shell can write shortcuts but cannot read them back. It also knows only the current user's desktop, not the all-users desktop. Scripts that check whether an existing shortcut points where it should, or that look for shortcuts on the shared desktop, have nothing to call. The sandbox shell should report the all-users desktop folder, taken from the ALLUSERSPROFILE profile the way the user desktop comes from USERPROFILE. It should also give the target path recorded in a link file, and return nothing when the file is missing or is not a link.

Today machine_shell is built from the machine and one profile, USERPROFILE. desktop_folder appends "\桌面" to that profile, and save_shortcut writes a Shell Link through write_whole_file. The shell interface now wants an all-users desktop and a way to read a link's target, so the sandbox needs both. The script-backed shell reads them through SpecialFolders "AllUsersDesktop" and CreateShortcut's TargetPath. For the sandbox I pass ALLUSERSPROFILE in as a third constructor argument. Then the all-users desktop follows the same "桌面" rule as the user desktop and does not hard-code a path the way common_programs_folder does. machine_services has to supply that environment value when it creates the shell.

To read a target, I resolve the Windows path to a Linux one through paths(). I open it with O_NOFOLLOW so a symlink is not followed, read the whole file, and hand the bytes to a shell_link_target parser next to the writer. A parser, not a call to an outside tool, keeps this in-process and able to mirror what we write. Every failure returns empty text rather than raising: an unresolvable path, an open failure, or bytes that do not parse as a link. A missing file and a non-link file both mean "no target". Tests should pin the targets of links that save_shortcut wrote, and the empty result for a missing link and for a file full of junk bytes with a .lnk name. They should also check that the all-users desktop resolves to "C:\Documents and Settings\All Users\桌面".